The integration tests still export movies through the render manager's own export entry points (calling exportMovie and reaching the export manager on the render manager). Export is meant to be its own responsibility, with its own owner, and no longer part of what the render manager offers. The tests need to drive exports the way the editor now does, so they keep covering real exports (written files, progress, stops) against the current design.

Right now this test builds a RenderManager and a TimelineDocument. It then calls m_rm->exportManager()->setRevealWritten(false) and m_rm->exportMovie(params) and expects the movie to be written while playback continues and the playhead moves on. That ties the test to the render manager owning export. Export is moving to a separate object, so these calls need a new target. The other tests change the same way: the Exporter comes from a shared helper in the test support code, and wireTimeline is given that exporter as an extra argument. For consistency I am using the same helper here, fixtures::exporterOf(m_rm), called right after init(). I am not building an Exporter by hand in each test.

This test does not use a TimeLineWidget. It wires a bare TimelineDocument, so there is no wireTimeline call to extend. That means I have to give the exporter the timeline myself, with m_export->setTimeline(m_model->publisher()->feed()). Without it the export probably has nothing to render. I store the pointer as a member and note that it is a child of m_rm, so deleting m_rm in cleanup also frees it and no extra delete is needed. The assertions stay the same. The export still has to return 0 (written), the player must keep playing, and the playhead must move past its start frame. That is the behaviour worth pinning down: exporting through the separate object does not disturb live preview playback.